The simulator does not recognise logo uploads or firmware transfers in what a client sends. Those bytes go unidentified in the delivery output, so a user cannot tell what was sent. The simulator should name and decode these payloads the same way it already handles status requests, Big5 text and serial framing.

Today allRecognisers() builds one static RecogniserTable. It calls a register function for each decoder family, ending with serial framing, Big5 and status, and the Simulator takes that table through recognisers_. To recognise logos and firmware I declare registerLogoRecognisers and registerFirmwareRecognisers next to the other forward declarations, each with a comment naming its source file as the existing lines do. I call them after registerStatusRecognisers. A central registration list rather than self-registering statics keeps the order of recognisers explicit and under our control. That matters if the table is consulted in order when several recognisers could match the same bytes. I still need to check whether order affects matching.

In the same change the simulator includes the new firmware and logo headers. Deliveries also move from a raw buffer with a dropped count to an object from newDelivery(). That work lives elsewhere, but the two new source files must be built, or linking fails. Tests should feed sample logo and firmware payloads through the table and check that they are recognised. They should also check that the existing recognisers still match their inputs.